Every frame costs more than it should on a real display. The runtime composes into a private image the size of the display and then hands the whole frame to the platform, which copies all of it into the window, even when only a caret or a button changed. An open message box is also laid out and painted again on every frame, and the log of message-box prompts grows without limit. Frames should reach the window with no full-size copy and send only what changed. The message box should cost nothing while it sits unchanged, and the log should stay small.

Today ensure_frame keeps m_frame as our own ARGB32 image surface and recreates it when the display size changes. present receives a FrameView of the whole frame, and m_presented tracks whether anything has been shown. Because present gets the whole frame, the platform copies the full display every time. In invalidate, more than 16 dirty rectangles throw everything to m_all_dirty. draw_modal redraws the box into every composed frame.

I want the platform to hand out the memory to draw in. On SDL that is the window's own surface when its pixels are 32-bit, and a buffer of its own otherwise. So I replace ensure_frame with attach_frame, which asks for a FrameTarget and wraps the pixels with cairo_image_surface_create_for_data, ARGB32 or RGB24 depending on has_alpha. If the pointer, size, stride, alpha or generation differ from m_target, the memory is new or has lost its contents. The frame is then recomposed whole, every form's static layer is marked dirty, and the modal is laid out again if the display size moved. present then takes only the changed rectangles. Because of that, too many dirty rectangles should merge into one bounding rectangle instead of marking everything dirty. I could have kept a private frame and only narrowed present, but that keeps the full-size copy the task wants gone.

The modal gets its own cached picture, a cairo surface owned through a small deleter. Opening, closing and the pressed look of OK go through open_modal, close_modal and set_ok_pressed, so only those events and a change of the display's size repaint it. fail reopens through the same path. Hidden forms should drop their static layer so it is not kept for a screen nobody sees. The message log is trimmed to the oldest-first last 16. The headless platform needs a real buffer with a generation counter and has to record the last presented rectangles. Tests should pin a small change presenting only its rectangle, the trimmed log, and a resize recomposing whole.